The friends list, the connected-users list and the private dialogue window do not work yet. Their templates are registered only as bare child frames, with no document or view behind them. Logging in does not bring up the friends window of the identity or the connected-users window. Choosing "Dialoguer" on a user opens no dialogue. The task is to make all three real windows, each with its own document, view and title, like the room and room-directory windows. Users can then see their friends, search the connected users and talk privately with someone.

RegisterDocTemplates builds the friends, connected-users and private-dialogue templates with MakeBaseTemplate, passing a frame class, a resource id and a bare number (101, 105, 119). That gives a frame with no specific document and no view. The room directory, the room and file transfers already go through framework::MakeDocTemplate with a document class, a child frame, a view and a title loaded from the resource via res::LoadString. The chat frame needs typed documents: it looks windows up by qobject_cast to CVuroPVDoc and CVuroAmisDoc, and it calls OnUserInfo and SetOwnUser on a dialogue. A base template cannot supply either of these, so the cast would always fail.

The fix is to register these three the same way as the room directory. CVuroAmisDoc/CVuroAmisChildFrame/CVuroAmisView, CVuroConnectesDoc/CVuroConnectesChildFrame/CVuroConnectesView and CVuroPVDoc/CVuroPVChildFrame/CVuroPVView each go through MakeDocTemplate. Each title comes from its IDR resource string instead of the hardcoded numbers, and the needed headers get included. I could have kept MakeBaseTemplate and attached views some other way, but that would split the template setup into two styles for no gain. The debug template stays on MakeBaseTemplate because it has no document yet. None of these three needs a custom menu, unlike file transfers, so I pass no menu argument.

Other work goes with this. CChatFrame gains FindDialogue and FindFriendsOf, and it creates the friends and connected-users windows in StartConnection when they are missing. OpenPrivateDialogue now actually creates the dialogue. It looks the room up again after creating the window, and the dialogue after adding the partner, because creating a window can close others. The connected-users and friends child frames minimize instead of closing, as the room directory does, so the lookups still find them later. I should check that the resource strings for IDR_VUROAMISVIEW, IDR_VUROCONNECTESVIEW and IDR_VUROPVVIEW exist and give sensible titles. I should also confirm that the view classes derive from framework::FormView, since FitNewFrame expects that.

A test should pin down several things. After a login, a friends window keyed by the login and a single connected-users window exist. Opening a dialogue twice with the same partner on the same connection activates the existing window rather than creating a second one. FindDialogue returns nullptr for an unknown partner key. Closing the friends or connected-users frame leaves its document findable.